Searches for cameras and recorders today leave through whatever adapter the system routes them to. Setting requests to a device that was found go out the same way. An installer's laptop is often connected to the office network and to the cameras' switch at once. In that case, devices on the non-default adapter are never found, or they are found but cannot be configured. Searches should reach every usable network adapter. A setting request should leave on the adapter the device answered on, even when adapters have appeared, disappeared or been renamed since the last search.

Right now every send goes through SendTo, a single sendto on the channel's socket. A short or failed send reports failureText with errno, or EBADF when the socket is closed. Nothing chooses an interface, so on a multi-homed machine both searches and setting requests follow the default route. The receive side also records nothing about where a datagram arrived. That means a found device carries no hint of which adapter reaches it.

Here is the plan. SendTo splits in two. SendSearch asks for the current adapter list every time, because adapters change between searches. It keeps adapters that are up, not loopback, and have a positive index; for IPv6 it also requires a link-local address. It dedupes them by index and sends the same packet out each one through a send helper that takes an interface index. If no adapter qualifies, it sends once with index 0, so the system still routes the search. The first error is kept, and it is reported only after every adapter has been tried, so one bad adapter doesn't stop the others. SendSetting takes an ArrivalAdapter, meaning the index and name remembered from the reply. It maps that back to a current index by name first, since an index can go stale after an adapter is re-plugged. If the name is gone, it falls back to the stored index and lets the system report the failure. SendCameraPacket and SendRecorderPacket gain that parameter with an empty default so existing callers still compile. The adapter list comes from a replaceable listInterfaceAddresses callback, which defaults to the system list, so tests can supply one.

There are side effects to handle. Receive sockets need IP_PKTINFO or IPV6_RECVPKTINFO so arrivals carry the adapter, and the reader should forget cached adapter names before each search. The IPv6 socket must be set V6ONLY. Otherwise, as a dual-stack socket bound to the search port, it would pick up IPv4 replies and list them as IPv6 cameras. Labelled IPv4 aliases such as eth0:1 must be folded into their base adapter. Two addresses on one adapter must not produce two searches.

Tests should run on a made-up laptop list. They should check that loopback, a downed Wi-Fi adapter and a tunnel with only global IPv6 are skipped, and that duplicate addresses on one adapter yield one entry. The IPv4 and IPv6 families should both select the same two adapters, eth0 and usb0. SettingAdapterIndex should follow a renamed index, fall back when the name is missing, and return 0 for an empty arrival. The callers that store and pass the arrival adapter from the device row still need a look.